The JSON log written for a scan is always indented two spaces per level. On scans with millions of results, that white space makes up most of the file's bytes, and the log is read by programs, not people. The writer is also slower than it needs to be on long strings. The log should come out compact, with no white space, while other pretty-printed output stays as it is.

Today CJsonWriter always pretty-prints. Key and BeforeValue emit ",\n" or "\n" and then Indent, and Close emits its own '\n' before indenting. Key also sends member names through AppendJsonString, which checks and escapes them like any source string. I will give the constructor a pretty flag that defaults to true, so existing callers keep their output. I will move the newline into Indent, so that when pretty is off, Indent writes nothing at all. Callers then emit only the comma, and Close calls only Indent. Key writes "\": " when pretty and "\":" when compact. The log writer that holds m_json is constructed compact.

Member names are the program's own ASCII, so Key can write them directly with no escape pass. I will note that contract in the header comment. AppendEscaped can append runs of plain bytes in one go. IsValidUtf8 can skip eight ASCII bytes at a time. Empty containers must still come out as {} and [] in both modes. Tests should cover that compact output has no spaces or newlines, that default output is unchanged, and that escapes of '"', '\\' and C0 controls still work at run boundaries, including at string ends.